A drawing surface or pixel buffer can currently be requested at any size. Only sizes below 1 are turned away, while decoded pictures already have a size limit. A huge canvas could therefore take enormous memory or throw when allocation fails. Every surface and pixel buffer used in drawing should obey the same limit as pictures. It should come back empty rather than throwing, so that oversized or failed requests fail quietly and predictably.

Today the Canvas constructor promises only that sizes below 1 give an empty canvas. It says nothing about very large sizes or about running out of memory, so a large width and height will probably either be honoured or throw from the vector. On the picture side there is now one shared size check, `PictureSizeError`. It refuses an empty side, a side above 65,535, more than `kPictureMaxPixels`, or rows padded to 4 bytes totalling more than 512 MiB. I want the drawing code to use that same rule instead of repeating it. So I'll add a small template in this header that sizes a vector of any pixel type, checks at 8 × sizeof(T) bits, zero-fills, and returns false with the vector left empty. Catching `std::bad_alloc` needs `<new>`, and I'll assign `{}` so that the vector is left empty.

Widths or heights below 1 are rejected before the casts to uint64_t, so negative values never wrap. The element count is computed in size_t only after the limit check, so it cannot overflow. The Canvas constructor, and probably other pixel buffers in the drawing code, still need to be moved onto this helper, with width and height reset when it fails. Tests should pin down that a zero side, a side of 65,536, and 65,535 × 65,535 all give an empty canvas without throwing.